When a partition's descriptor is damaged, the index rebuild can start a very long way behind the write position. An example is a synced cluster of zero paired with a current cluster thousands, or billions, of clusters ahead. In that case the repair walks a huge stretch of the partition, possibly all of it, rewriting index entries that a repair could never have touched. The rebuild should only cover the region a repair can actually have affected. It should stay fast on damaged disks and should leave older index entries alone.

Right now `restore_clus_index` begins 512 clusters before `index_synced_cluster`, clamped up to `rev_clus`, and rebuilds every cluster from there through `current_cluster`. For a sound descriptor the synced cluster sits within the repair's 520-cluster walk of the current cluster, so at most about 1032 clusters get rebuilt. Nothing checks that relation, though. A damaged descriptor with a synced cluster of zero and a current cluster far ahead makes the loop run over the whole gap. That is slow, and it overwrites index bytes for recordings the repair never touched.

My fix is to cap the span. If `current_cluster` is ahead of `begin` by more than 520 + 512 clusters, I move `begin` forward to `current_cluster` minus that span. I considered rejecting the descriptor or skipping the rebuild outright, but the last 1032 clusters are still exactly what a sound repair would rebuild. Capping keeps that behaviour and only drops the part that cannot be right.

I compare `current_cluster > begin` before subtracting so the unsigned arithmetic cannot wrap. The loop is inclusive of `current_cluster`, so the rebuilt range starts exactly 1032 clusters back.

The test sets up a 3000-cluster recording with its index bytes zeroed, sets `index_synced_cluster` to 0, and puts `current_cluster` at the recording's last cluster. It should pin the boundary. The entry 1033 clusters back stays zero. The entry 1032 clusters back is rebuilt with value 1u << 2. Finally, `index_synced_cluster` ends at the current cluster.